The expression evaluator's work areas and plan caches are process-wide globals, and every caller shares them. Each caller, whether the executor, a test or a benchmark, should own its own evaluation state, so that separate evaluations cannot interfere and the state is released when its owner ends. The check build's plan comparison should not keep its own process-long scratch either.

Today checkplan holds a function-local static ExprWork called fresh. It re-reads plan.text into it and compares the result against the w that loadplan filled. The comment explains the static: the struct is far too large for the stack. That reasoning suits one global work area, but the static still lives for the whole process, and it is shared state of the same kind the evaluation context is meant to remove. I will allocate the ExprWork on the heap for each call with std::make_unique and bind a reference named fresh, so the rest of the function stays the same. It still stays off the stack. This file needs <memory>.

The cost is an allocation on every check. That only happens in the check build, so it is acceptable. The globals exprwork, exprplans, vecexprwork, vecplans and vecwork are also leaving resetlanguage. Other callers and tests take an EvalContext. A test should check that the check build still reports the cache name, "expression plan" or "vector expression plan", when a plan differs from a fresh read.